The frame loop keeps a millisecond timestamp of when each wait ends. Nothing in the pacing uses it, and it is coarser than the microsecond grid the frames run on. That makes the struct and its comments misleading. Drop this leftover state so the loop states only what it actually tracks.

Right now `waitForNextFrame` advances `nextFrameMicros` by the period and sleeps until the lead before it. It then stores `ofGetElapsedTimeMillis()` in `previousIdleMillis`. The scheduling works entirely in microseconds against `nextFrameMicros`, so this millisecond stamp plays no part in when a frame starts or is shown. The header comment still promises that the function "marks the time after the sleep". That suggests a caller can rely on it. It looks like a remnant of an older millisecond-based approach.

I want to delete both the field and the assignment, not convert the stamp to microseconds. Keeping a second, unused clock only invites someone to pace against it. I will also reword the comment so it stops mentioning the mark. Before removing the field I need to search the project for any reader of `previousIdleMillis`, since it is a public struct member. Tests should confirm that frame timing is unchanged.